The harness generator reads the script's options and block state to build the facts for the end-of-script selection checks, which ties code generation to the script layer. The dispatcher should supply those facts when it ends the script, so the generator depends only on codegen types.

At present, SelectionFacts is defined in harness_layout.h. HarnessGeneration::emit_main builds it from a BlockState pointer that it gets through set_block_state, and from the ScriptOptions reference it keeps. It also guards against the state never being set. So the generator includes script headers, and it has to be wired to the block state by hand. The hooks interface lives under script as well.

My plan is to move the hooks header into codegen and move SelectionFacts next to HarnessHooks. Then emit_main can take the facts as an argument. Dispatcher::end_of_script already owns state_ and options_, so it fills in the facts and passes them in. HarnessGeneration then only needs the layout and an analysis flag, and its null-state guard goes away. Every include of script/harness_hooks.h must switch to the new path. The test double's emit_main override needs the new signature. A test should check that the include/exclude pointers are null when an option is not given.